The audio stream's owner lets go of a running stream in two places: the normal close that hands work to a close job, and the shut-down-here path. Each copies the same steps by hand: stop, gather stream, gate, JACK flag and expected close time, then clear the stream. They have already drifted, since only one of them records whether the stream is suspect. I want one shared hand-off so both paths stay the same when close jobs change. I also want the explanation of when a silent callback counts as stopped to sit next to the code that computes that limit.

Right now, the close path in the `if (Stream)` branch calls LetGo(), creates a shared TCloseJob, fills in Stream, Gate (moved), Jack, Suspect and Expected from CloseTakes(), then sets Stream to nullptr. ShutHere does the same with a TCloseJob on the stack but never sets Suspect. It relies on whatever default the struct has. Two copies of an ordered sequence like this are where a future field gets missed. In particular, LetGo has to run before the gate is moved away, and Stream has to be cleared after it is copied.

I'll add one private member, HandOverStream(bool suspect), that does the whole sequence and returns the job by value. The close path builds its shared job from the returned value, and ShutHere uses it directly with suspect false. I prefer a function that returns the job over one that fills in a job passed to it. That way the shared_ptr case and the stack case both take the same value, and the order is fixed in one place. Two things need checking. First, TCloseJob must be movable, since it holds the moved gate. Second, Suspect must default to false, so that passing false in ShutHere matches what it did before and does not change it. The close path still computes `gone` and `suspect` before the hand-off, because Judge() and DeviceThreadStuck() must see the live stream. It now reads `Session` after the whole hand-off, where before it read it just before Stream was cleared.

Separately, the comment explaining LeastSilence and SilentPeriods moves to sit above SilenceLimit(), where max(LeastSilence, SilentPeriods × Period()) is worked out. The constants themselves must stay in scope for it. Tests should confirm that both paths still close the stream exactly once. They should also check that a suspect or gone stream is still reported as suspect on the close job, and that ShutHere's job is not marked suspect.